The reference text check treats any control byte other than tab, LF or CR as proof of binary content. Files such as ANSI text with form feeds or escape bytes are therefore classed as binary. Only null bytes should mark a sample as binary, so that such files are still merged as text.

ExpectedCheck returns early for a UTF-16 BE BOM, returns binary for a sample containing '\0', and returns text when reference::MatchesUtf8Pattern accepts the sample. After those checks, it loops over every byte. Any byte below 0x20 that is not 0x09, 0x0A or 0x0D yields {false, "Control byte … detected ? binary."}. That rejects legitimate ANSI files that carry stray control characters. Since this function is a reference check, it probably has to follow a matching relaxation in the real detector. That detector still needs a look, so the two agree.

I considered widening the allowed set to bytes such as 0x0C or 0x1B. That would only move the line, so I drop the loop entirely and keep NUL as the sole binary signal. The NUL test already sits before the UTF-8 and ANSI branches, so removing the loop loses nothing. The fuzz harness also has to change. With more inputs now reaching the text merge, choosing LOCAL for every chunk reproduces LOCAL's bytes only when the merged codec and BOM equal LOCAL's. REMOTE alone may change the encoding. The harness should assert that equality only in that case. A test should pin down that control bytes other than NUL are classed as text and NUL stays binary.